When a caller passes no output buffer, the JPEG decoder allocates one of the image's lines plus 16 and zeroes all of it before decoding. For large images most of that clearing is wasted, because the decode then overwrites those same bytes. I want that wasted work gone. The promise to callers must not change: a buffer the library hands back must never hold bytes left over from a block it used before. Pads, fourth bytes and the 16 lines below the image must read as zero, and the image lines must match a decode into a clean buffer the caller supplies.

Today `allocateOutput` computes `alloc` as (lines + 16) × `c.bpl` and memsets all of it to zero. For packed lines with no pad, where `c.bits` is not 32 and `c.bpl` equals `c.width` × `c.bits`/8, a call that succeeds writes every byte of the image lines. So only the 16 trailing lines need clearing there. I still need to confirm the claim that a call which does not write all the lines fails and frees `c.allocated`. If any path can return success with lines left partly unwritten, stale bytes would leak. For 32-bit output, or when `bpl` carries a pad, the decode leaves the fourth bytes or pads alone. Those forms keep the full clear.

I could instead try clearing only the pads and fourth bytes, line by line. That scatters many small writes and adds code for little gain. The packed case is the common one and the one that benefits, so a single boundary is simpler: clear from lines × bpl to the end in the packed case, and from zero otherwise. The offset is computed in 64 bits, as `alloc` already is.

The test has to make stale bytes actually likely. It decodes a 600×700 three-channel image into a caller-owned zeroed buffer as the reference. Then it decodes twice with a null buffer. After each decode it compares the image region to the reference and checks that the 16 lines below are all zero. It then fills the whole block with 0xA5 before `FreeMemory`, so a reused block would expose any uncleared bytes. I cover sequences that give pitch 3 and pitch 4 (seq 2 and 4 give 4), each with no pad and with a pad, so both the partial-clear path and the full-clear path are exercised.